The sources have drifted from the project's formatting rules. Trailing comments in struct declarations such as `Box` and `Host::Impl` are hand-aligned and do not sit in one column. Some declarations run past the line limit, while others are wrapped even though they fit. Running the formatter therefore rewrites lines nobody meant to touch, and that noise buries real changes in review. I want the affected files to match the formatter's output exactly, with no change in behaviour, so that a format check comes back clean.

Within one block of consecutive members, the trailing comments in `Box` and `Host::Impl` do not share a column. In `Box`, the `obj` and `record_mem` comments sit left of the `outlets` comment. The `alias` comment sits left of the `recorded` and `keep` comments that follow it. In `Impl`, `registering`, `setting_up`, `creating`, `active` and `dsp_box` are aligned to a column that the `boxes` line overshoots. The `find_file` override declaration is one long line past the limit, and its definition in the file-services code has the same problem. Other files show the opposite problem: `open_dialog`, `locate` and `sndfile_info` are wrapped although they fit on one line.

I could nudge each comment by hand, or loosen the formatter settings to match what is there now. Neither gives a stable result, because the next formatter run would disagree again. Running the project's formatter, probably clang-format with its existing configuration, over the touched files settles every spot the same way. That covers comment columns, wrapping of long parameter lists with continuation lines aligned under the first parameter, and re-joining of lines that fit.

The main thing to get right is consistency. The `find_file` declaration in the header and its definition should both end up wrapped after `name`. The `t_brindle` comment block is also realigned, one column in from where it was. No token other than whitespace should change, so the override, default initialisers and signatures stay exactly as they are. There is nothing behavioural to test. The build and the existing tests should pass unchanged, and a dry-run format check over the tree should report no differences.